The control site's container object, and the helper objects it creates (event sink, memory stream, memory property bag), each write their own QueryInterface, AddRef and Release with their own atomic count. Their factories hand back raw pointers that each caller must remember to adopt. This repeated code is where reference-count and interface-identity bugs creep in, and the error checks around HRESULT calls are repetitive too. I want reference counting and interface lookup to come from one shared place, factories to return owned smart pointers, and hosting behaviour to stay exactly the same.

Today CSiteObject inherits IOleClientSite, IOleInPlaceSite, IDispatch and IPropertyNotifySink directly. It carries a std::atomic<ULONG> m_cRef starting at 1 and a hand-written QueryInterface. That QueryInterface maps IUnknown to the IOleClientSite base and maps both IID_IOleWindow and IID_IOleInPlaceSite to the in-place site base. COleControlSite::Impl keeps the site as a raw CSiteObject* that holds "one count, released at destruction", and the destructor calls Release by hand. Elsewhere in the file, CEventSink::Create, CMemStream::Create and CMemPropertyBag::Create return raw pointers, and every caller wraps them with ComPtr<T>::Attach. Forgetting that Attach leaks, and using a plain assignment that AddRefs leaks too.

The project is moving to a shared ComObject base with a Make helper. CEventSink::Create now returns ComPtr<CEventSink> built with Make, and COleControl drops its own IUnknown forwarding. So I rebase CSiteObject on ComObject<CSiteObject, IOleClientSite, IOleInPlaceSite, IDispatch, IPropertyNotifySink>. I delete its m_cRef and its three IUnknown methods, and I hold the site in a ComPtr<CSiteObject> created with Make. The destructor still clears m_onChanged first and only then drops the reference by assigning nullptr. The control may keep the site alive after the host is gone, and it must not call back into a dead handler.

One thing the template list cannot express is IID_IOleWindow. It is a base of IOleInPlaceSite, not a listed interface, so the old mapping would be lost. I add a FindInterface hook that returns the IOleInPlaceSite pointer for IID_IOleWindow and nullptr otherwise. IUnknown probably resolves to the first listed interface, IOleClientSite, which keeps the identity the old code had, but I need to confirm that in ComObject. I could have listed IOleWindow as a separate template argument instead. That would risk a second, ambiguous IOleWindow subobject and break identity, so the hook is the better choice.

With the factories returning ComPtr, the Attach wrappers in SaveToStream, LoadFromStream, SaveToPropertyBag, LoadFromPropertyBag and ConnectEvents turn into plain initialisation. The repeated "hr = ...; if (FAILED(hr)) return hr;" pairs become RETURN_IF_FAILED from ResultMacros. I keep an explicit hr in AttachControl wherever a failure has to undo SetClientSite first: after InitNew and after DoVerb. A bare return there would leave the control holding our site. In DrawToImage the hr is computed inside a scope and then checked, so RETURN_IF_FAILED(hr) works fine. Passing the site to SetClientSite and DoVerb needs a Get() and a conversion to IOleClientSite*. I do that with a static_cast for SetClientSite and a named local for DoVerb, because the class has several IUnknown paths and a bare conversion to IUnknown would be ambiguous.

Other places need a look as well. Any other callers of CMemStream::Create or CMemPropertyBag::Create across the project must drop Attach, or they will over-release. Any header that declared CSiteObject-like objects with their own counts should be checked the same way. The test helpers are also being reworked, and their construction may need the same treatment.

Tests should pin several things down. QueryInterface on the site has to succeed for IUnknown, IOleClientSite, IOleWindow, IOleInPlaceSite, IDispatch and IPropertyNotifySink. IOleWindow and IOleInPlaceSite must give the same pointer, and IUnknown must be stable across queries. A control that keeps its client site past the host's destruction must still be able to call it, and must not fire the property-changed handler. Save and load through the stream and the property bag must round-trip without leaks or double releases. Finally, a failing InitNew or DoVerb must leave the control with no client site.